Text typed or loaded as UTF-8 loses seven ordinary JIS characters when it is saved as code page 932. A Mac or iconv writes these characters, such as the wave dash in "1〜3" and the minus sign, and today each becomes "?" and is counted as replaced. Each should be stored as the code Shift_JIS gives it, the same on every build.

In the ICU build, Utf8ToCp932 converts the UTF-8 to UTF-16, passes every unit through UnicodeToIbmControl, and encodes with ICU's cp932 table. That table has no entry for U+301C, U+2212, U+2016, U+2014, U+00A2, U+00A3 or U+00AC, so each one becomes "?" through the counting substitute. These are not look-alikes, though. Other Shift_JIS converters read 0x8160, 0x817C and the rest as exactly these characters, so turning them into "?" throws away what the surveyor typed. The fix is to fold each one to its code page 932 form (U+FF5E, U+FF0D, and so on) before encoding. I do this inside the same transform lambda as UnicodeToIbmControl, using the shared Cp932FormOfJis. I deliberately avoid a general best-fit fallback, because U+00A5 and U+00E9 must still become "?" and be counted.

The Windows build has to apply the same mapping on both its whole-string path and its per-character fallback. Otherwise the two builds would produce different bytes. Only BMP characters are involved, so casting each UTF-16 unit is enough, and surrogates pass through unchanged. The tests should pin the seven mappings to their bytes and show that the replaced count no longer includes them. Tests that used 〜 as the "no form" example now need a character that really has no form, such as 𠮷.